Choosing "Recover" in the console does nothing at all. The menu handler and the recover-folder entry point are empty, and the recovery progress dialog is only a blank frameless modal window. Users can find deleted files but cannot save them. Recovery should ask for a target folder. It should refuse a target on the scanned volume or one without enough room. It should then run the save in a progress dialog with Pause and Stop, and end with a clear message: stopped, complete, or how many files could not be written.

Today the recovery progress dialog's constructor only builds a `QDialog` with `Qt::FramelessWindowHint`, names it `FrmRecoveryProgress`, makes it modal and applies `g_AidmateDLL_FormStyle`. It has no bar, no buttons, no timers and no link to the engine. On the main window side, `RecoverFolder` and `MRestoreClick` are empty bodies. Nothing in the path reaches the engine's save calls, so the feature is simply missing rather than broken.

For the dialog I want to build on `ProgressDialog` and not grow another hand-made progress window. It already carries the label, the bar, the two timers and the pause switching, and it is probably what the scan dialog uses, so Pause and Stop will behave the same in both. A save has only one phase, so I hide `LabLevel_`. `showEvent` resets the display and starts both timers, but only when `TheConsoleState().scanRequested` is 1. I need to check that this gate is what the rest of the console sets before a save.

I start the save from `Timer2Timer` and not from `showEvent`, so the dialog paints before the engine begins. `StartSave` has three paths. A single menu item uses `SaveMenuFile`, and it includes live files when `onlyDeleted` is off. Search-list mode 2 uses `SaveDeleteFile1` with the search columns. Otherwise it uses `SaveDeleteFile`. Each path first records the expected count from `FilesToRecover` or `FilesToRecoverFromList`. `UserProgress` then polls `GetProgressSave` in a loop that pumps events, and it keeps polling while paused. That keeps the counts true, and it notices when a worker stopped during a pause finally ends.

The timing creates several edge cases. Stop pressed before the worker starts must not start a save, so `Timer2Timer` checks `saveStopped` first and goes straight to `FinishRecovery`. Pause pressed before the worker exists leaves `saveState` at 2, so right after starting I pause the saver for the right file system. Stop while running calls the NTFS or FAT stop, sets `saveStopped` and sets `saveState` to 0. The loop keeps running until the engine reports done, and a Stop with nothing running just rejects. `MayClose` must refuse to close while polling, while `Timer2_` is still pending, or while `saveState` is non-zero. Without that, a save could start behind a closed dialog. The animation runs only while `saveState` is 1.

`FinishRecovery` picks the message. A stopped save shows `LabRestorestop`. Fewer saved files than expected shows `LabRestorefail` with the shortfall, plus the engine's last error text when a save actually started and recorded one. Otherwise a started save shows `LabRestoreok`. It then clears `saveStopped` and accepts. On the main window I need a shared path for `RecoverFolder`, the menu item and a variant with a given target. That path shows a folder-only picker starting on the desktop, or the home folder when there is no desktop. It refuses the scanned drive via `CheckCurrentDriver` and refuses a volume without room via `GetSaveSize` or `GetSaveSize1`. Then it adds a trailing slash, sets up the console state, and runs the dialog modally.

The test has to change as well. The existing result-page test that triggers `MRestore` now meets a modal folder dialog. It should reject that dialog, verify the dialog was shown, and still check that the menu source and node are recorded. Later tests should cover stop-before-start, pause-before-start, stop-while-paused and the shortfall message.